Several skill casts misbehave. The cast skill's charge is spent before its effect runs, so anything the cast brings back can refill it. A mana potion that Slash collects can charge Slash itself, and a Changeling's refill after an Explosive Armour kill can leave that skill ready again.

Two more rules are wrong. Skulls that a skill merely collects, as with Charge or Wish, are counted as game kills. Trap forces 1 health onto skulls that Masochism converts from coins.

The cast skill should always end spent, only damage should count as a kill, and Trap should cover only the skulls the turn generates. The skill tests should pin all of this down, together with nearby rules that have no tests yet.

Today `castSkillKind` calls `spendSkillCharge` on the slot before anything else, when the cast is not from a scroll. The comment there explains why: a Wish leaves the slots during its own changes. The side effect is that the skill sits at zero charge while its own effect plays out. A mana potion launched during the cast can then choose that slot as its target. A Changeling's refill after a kill can likewise leave the skill ready, even though it was just used.

I want the spend to happen after the effect. The Wish concern becomes a guard. I will spend only if the slot is still below the held count, clamped to `kHeldSkillSlots`, and still holds the same kind. A skill without a cooldown keeps its charge either way. I also considered leaving the order alone and teaching mana targeting and the Changeling refill to skip the slot being cast. That spreads the special case over every path that can hand out charge, and it would miss the next such path. Moving the spend is the smaller fix.

Two other rules in `applySkillChange` are wrong. The Collect case bumps `gameKills` for any skull collected with a reason, so Charge and Wish count as kills. I want only damage to count. This matches the enemy-turn test, which now expects a fire death to count and a poison death not to. The SetKind case forces 1 health onto any new skull while Trap is active, and that catches Masochism's coin-to-skull conversion. Trap is meant to cover skulls that the turn generates, such as a refill or an Overseer turning a sword into a skull. Conversions should keep their rolled health. I still need to confirm that the generation path applies Trap's 1 health on its own once this branch is gone.

The tests use a case table per behaviour. Each case gets a SCOPED_TRACE and a fresh SetUp. A small `skulls` helper counts the skull tiles on the board that pass a predicate.

For the charge, the table has three cases. Slash alone should launch no mana unit. Slash beside Heal at charge 2 should launch one unit whose value is 1, and Heal should end at 3. A Changeling's Explosive Armour kills a special. In every case the cast slot stays at 0, both right after the cast and after `advanceUntilIdle`.

For Trap, Masochism's skulls that are not new must have health above 1. A collecting skill's refill, and an Overseer's skull made from a sword at end of turn, must have exactly 1.

For kills, enemies on the four corners are collected by Charge or Wish, or killed by Explosive Armour at armour 2. Each case checks that all four are gone and that the kill count grows by 0, 0 and 4.

I also want coverage for neighbouring rules. Explosive Armour should deal twice the armour (20 down to 14) without the player's own attack effects. That means no Steal coin, no item poison, and no Orc freeze. For the freeze case I search for a Rules-stream state whose next 1..100 draw is below 11, so the freeze would have happened if the code rolled for it.

Teleport's refill should bring no skulls and clear `isNew` even after the move. It should also restore `newTilesNoSkulls` to whatever it was before, and a later scroll cast should follow that restored rule. Two skills taken on one level-up should fill slots 3 and 4 in the order picked. Quicken and perk 3 should shorten their cooldowns, with the perk touching only the fourth skill, and both should arrive ready. A resumed game should keep its quickened cooldowns without shortening them twice, keep the charge, and still quicken the next skill taken.